Index keys for text columns can only be built when every character is an ASCII letter, a digit or a blank. Any other character, including ordinary accented Latin letters such as the "é" in "café", is refused. For a multi-byte UTF-8 character, the error even quotes a single broken byte. As a result, inserting rows into text-indexed tables fails for many real names. Keys should be built for every character that has a known General sort code, with accents recorded the way Jet records them. Plain ASCII keys must stay byte-for-byte the same. The errors for characters that are still unsupported should name the character clearly.

Right now `IndexKey::text` walks the `std::string_view` one `char` at a time and maps each byte through a small local `code` function. A blank becomes `kBlankCode`. A digit becomes `kDigitZeroCode` plus twice its value. A letter is folded to lower case and looked up in `kLetterCodes`. Anything else is rejected. The key is the ascending "present" byte, one code per character, `kTextEnd`, then `kTextNoExtras`. Because the input is handled as bytes, any UTF-8 character beyond ASCII fails on its first byte, and the message prints that lone byte as if it were the character. `columnKey` wraps the failure in a fixed "only letters, digits and blanks can" message, which will become wrong once the set of known characters grows.

The root limitation is that the codes are hand-derived for about 37 characters. I want to replace them with a proper General sort table that gives each UTF-16 character a base code and an accent code. I plan to put that table in its own `GeneralSortCodes` unit rather than growing the local array and digit arithmetic, because a full table does not fit the "letter minus 'a'" shape. Once the table exists, `kLetterCodes`, `kDigitZeroCode`, `kBlankCode` and `code` all go. So does `<array>`, and `<cstdio>` comes in for formatting.

The encoding changes like this. I decode the input with `TextCodec::fromUtf8` and return its error if the input is not valid UTF-8, so the parameter becomes `utf8`. A base code above 0xFF is written as two bytes, high byte first; otherwise it is one byte. Each character also contributes one accent byte, and a zero accent is stored as `kNoAccent` (0x02). Trailing `kNoAccent` bytes are trimmed, so the accent run ends at the last accented character. The accent bytes go after `kTextEnd` and before `kTextNoExtras`. When nothing is accented, the accent run is empty and the key has exactly the old layout. That keeps existing ASCII keys unchanged, provided the new table's base codes for letters, digits and blank agree with the old constants. I need to confirm that. Interior unaccented characters still keep their 0x02 placeholders, because only the tail is trimmed. An empty string still yields present, end, no-extras.

For errors, a character missing from the table is reported through `describe`. That shows a U+XXXX number, plus the character itself in quotes unless it is a control character below 0x20 or 0x7F. `columnKey` now names the column and forwards the underlying message, instead of quoting the text with a hard-coded list of what is allowed. Invalid UTF-8 now surfaces whatever status `fromUtf8` returns. That is probably not `Invalid`, so any callers or tests that expect a particular code for bad bytes need a look.

Tests need to move with this. "café" has to leave the refused list because it now encodes. I will replace it with a Greek pair, "ἐγ", which still has no known code, so the refusal path for non-ASCII characters stays covered. "tm_1", "tm-1" and the CJK name should still be refused, assuming the table has no entry for '_' or '-'. I need to check that against the table; if it does have them, those cases have to change too.

Beyond that, the tests should pin down several things. The existing sort-order test and any byte-exact ASCII keys must stay identical. An accented name must produce the base codes followed by the expected accent run after the end byte. Trailing unaccented characters must not leave 0x02 bytes behind. A two-byte base code must be written high byte first. If the table has such an entry, I also want a test that compares a real key from an Access-made file against this output.